Several things about the spreadsheet widget's undo support are hard for host code to handle. After a grouped undo step ends, nothing tells listeners that undo has become available, so toolbar states go stale. Host code also has no way to learn that the user performed an undo or redo, and such hosts often need to refresh derived state when that happens. Pasting can only protect read-only cells, so callers cannot leave other cells of their choosing untouched. Appending sheets from a file cannot finish the new sheets inside the same undo step.

Right now endUndoGroup only calls undo->endMacro() when undoEnabled is set and does nothing more. The individual commands inside the group probably emit OnChangeCell as they run, but at that point the macro is still open, so a listener that asks whether undo is possible sees the state from before the step. I want endUndoGroup to return early when undo is off and, once the macro is closed, emit OnChangeCell(curCol, curRow). That is the moment the step is complete and undo becomes available. Undo and Redo already emit OnChangeCell, but that signal fires for any cell change. Hosts that need to recompute things after history moves have no way to tell an undo or redo apart from ordinary editing. So I'm adding a dedicated OnUndoRedo signal, emitted after the existing OnChangeCell in both functions.

For Paste, the only rule for skipping a cell is keepReadOnly together with GetCellInput == 5. I could add another int flag, but hosts want to protect arbitrary cells, such as locked formula areas or cells they compute themselves. A std::function<bool(int col, int row)> predicate handles all of these. I add it as a defaulted parameter in the header so existing callers keep compiling. Inside the loop it is combined with OR next to the read-only test. An empty function means nothing is kept, and a skipped cell gets no new content and records nothing for that cell in the undo step.

AppendSheetFromFileEx wraps the document call in guarded() with ownChange set. It then compares the sheet count with total to decide whether anything happened, and presumably records one undo command from before to after. A host that wants to format or fill the new sheets afterwards would create a second undo step. If it ran its changes outside ownChange, they might also clash with the shape tracking. So I pass an optional prepare callback and call it inside the same guarded block with the index of the first new sheet (total). It runs only when result == 1 and the sheet count actually grew. Its changes then land before knownShape is updated and are part of the single step.

Tests should check several things. Once endUndoGroup returns, OnChangeCell has fired and undo is available. Undo and Redo each emit OnUndoRedo exactly once. Paste with a keepCell predicate leaves the chosen cells unchanged and undo restores the rest. An append that calls prepare is reverted completely by a single undo, and prepare is not called when the append fails.